Touching the screen with three fingers currently does nothing unless a particular controller overrides the handler, because the base gesture controller's three-finger hook is empty. Controllers should get the shared three-finger game-state and trailer actions by default. Leaving a level with three fingers should be possible again once a new level or tutorial starts.

Today GestureControllerBase declares onThreeFingers as an empty virtual, and the base never calls it itself. So any controller that doesn't override it ignores three-finger input. The actions we want, the game-state and trailer ones, live in a shared ThreeFingerActions module that holds state across levels. I'll make the base onThreeFingers forward to ThreeFingerActions::onThreeFingers rather than copying the logic into each controller. That way a controller gets the actions for free and can still override them. I'll also add a calcTFL helper that hands the finger list to ThreeFingerActions::calcTFL, so subclasses can build the centre and screen-region wrapper without knowing that module.

That module probably remembers that a level has already been left by three fingers. So in notifyEvent, on LEVEL_STARTED or TUTORIAL_STARTED, right where firstTickCalled_ is set, I'll call ThreeFingerActions::onLevelStarted to re-arm it. runThreeFingerCommand stays as it is: it still makes the Zent commit suicide, unrecorded. The header needs the new declarations, and ThreeFingerActions must expose these three entry points. Tests should pin down that a non-overriding controller reaches the shared actions. They should also check that a second three-finger exit works after a new level or tutorial starts.